When a virtual tree's skin wrapper is freed without first giving the control its own look back, as happens when an adapter lets go of a form's controls while the form is being destroyed, the tree keeps the wrapper's header-drawing handlers. Those handlers then point at a freed wrapper. Freeing the wrapper should always clear them.

Today the wrapper hooks OnAdvancedHeaderDraw and OnHeaderDrawQueryElements on the tree. It probably clears them only when the standard look is restored. During removal, when a form is going away, that restore step is skipped, so the tree is left holding method pointers to a dead object. The fix belongs in the wrapper's teardown rather than in RestoreStdParams, so it runs on every path. I'll override BeforeDestruction in TkvVirtualTreeViewWnd. Unless Destroyed is set, it calls RemoveEvent for the draw and query names, then passes on to TkvEditWnd::BeforeDestruction. The Destroyed guard avoids touching a control that is already gone. An earlier test already checks that handlers the application set itself are never taken or wiped, and that should still hold.

The test wraps the tree and asserts the draw handler is assigned. It then frees the wrapper with bRemoving set true and W nulled first, so the fixture won't free it again. Finally it checks that both header events are unassigned.